The command-functions module can build and compare frames, but it cannot yet turn a projector's reply into stored values. When a reply comes back for a query, nothing unpacks its payload into the projector record's status slots or its gain entries. So error bits, lamp hours, filter usage, signal name, model code, serial number, MAC addresses, projector name and the rest are never filled in. I want one entry point that takes a record and the index of the query just answered. It should decode the reply into the matching fields, and report whether anything was stored. Short or mismatched replies must be rejected, not half-applied.

Right now the helpers end with byte-array comparison. A received frame sits in `m_ReceiveFrame` on the `CProjectorData` record, but nothing moves its contents into `m_Status` or into `m_ReceivedGainInfo`. The data layout is already known for each query. A five-byte header is followed by a data block whose length `f_GetCorvexPjPcCmdLen` reports from that header. What is missing is per-query decoding. I'm adding a single static function that switches on the query index, writes the relevant slots and returns 1 on success or 0 otherwise. The return value lets callers tell a good update from a rejected reply.

Every case needs a guard. The declared length and the bytes actually received can disagree, so the guard checks both. It passes only if the header's length is at least what the case reads, and the frame holds at least `5 + need` bytes. I'll put this in a small `HasData` helper. That keeps each case at one line of validation instead of repeating arithmetic. I still read through the existing `ByteAt`, as the rest of the file does. Multi-byte fields are little-endian, so I add local `LE32` and `LE16` readers built on `ByteAt`. Using a cast over `constData` instead would tie me to host byte order and alignment.

Some replies need more than a length check. For the lamp query (16), the first data byte picks lamp 1 or lamp 2 as a base slot, and the second byte picks the field. Sub-codes 0 to 3 and 8 map to consecutive slots. Sub-code 4 is a signed byte, and a negative value is treated as "not available", so nothing is stored. Any unknown sub-code returns 0. The frequency/polarity query (24) needs a status byte of 1 and a length byte. I check the length twice: first the fixed prefix, then prefix plus the variable payload, before calling `mid`. The MAC query (27) routes by its selector byte. Values 1 and 2 choose the second and third slot, and anything else falls back to the first. The projector name (26) is cut at the first NUL. It is then decoded as Shift_JIS if that codec exists, and falls back to Latin-1 so the slot is never left empty.

The gain queries (18 and 19) don't write into `m_Status`. The reply doesn't say which gain it answers, so I rebuild the key from bytes 5 and 6 of `m_SendFrame`. I then look up the `CGainInfo` in `m_ReceivedGainInfo` and return 0 if the sent frame is too short or no entry exists. Query 19 carries an extra byte saying whether the default is known, while 18 always sets it to 1. I reassign `m_Kind` and `m_Index` to their own current values. The intent is unclear, possibly marking them as set, and `CVariantParameter`'s semantics still need a look. That is why I include `CGainInfo.h`.

Other parts need to change too. The status slot enumerators I use must exist wherever the others are declared, including the lamp blocks, the nine consecutive slots from `RawCommonB6` and the maker fields. The code that receives a frame then has to call this function with the index it sent. I'll need to check that dispatcher so that indices like 22 and 31 line up with what is actually queried.

Tests should cover, for each case, a well-formed frame that yields exact slot values. Signed and little-endian decoding deserve specific inputs, for example 0xFFFF read as a 16-bit field. Each case also needs frames that are one byte short in the header length and in the real size. The sub-code and selector branches of 16, 24 and 27 need coverage, including the negative value in sub-code 4. Tests should also pin the gain key lookup with a missing entry, a null record and an unknown index, all of which return 0.